Several app test fixtures each carry their own copy of the code that writes a text value under the program's registry key. One fixture even inlines it in its setup. Keep that logic in one shared place so the fixtures stop duplicating it and can't drift apart.

Two fixtures define an identical static SetRegistryText that opens or creates HKEY_LOCAL_MACHINE\Software\Quarn\Ostrave\Zul, asserts that this succeeded, writes a REG_SZ value including the terminating null, and closes the key. The help-path fixture does the same steps inline for "HelpPath". I want one helper in a shared test header, ProgramRegistry.h, that every fixture includes. I'm choosing that over a common base fixture because these fixtures already have different setups, and a plain function is the lighter coupling. The other two fixtures then drop their private copies and call the shared one.

There is one subtlety. ASSERT_EQ inside a helper only returns from that helper, not from the caller. The old inline code aborted SetUp directly when key creation failed. So after calling the helper, the setup checks HasFatalFailure() and returns before it changes the current path. The tests' behavior should stay the same; a test run that still sets HelpPath and the other values shows the refactor is correct.